Pushes can go out of order. While earlier frames are still buffered waiting for the connection's opening to be heard, a new push that finds the transport already reporting open is sent at once, ahead of them. Frames must reach the server in the order they were pushed.

Right now `push` builds a send closure and sends it immediately whenever `connection_` exists and its `readyState()` is `open`. Only when that check fails, or the send fails and isn't released, does it append to `sendBuffer_`. The transport can report open before the client has heard the opening and flushed the buffer. In that window a fresh push skips every frame already queued. A join pushed during the disconnect could then land after a message that depends on it.

The fix is to send immediately only when `sendBuffer_` is empty as well as the transport being open. Otherwise the frame queues behind the others and goes out when the buffer is flushed. I prefer this to flushing the buffer from inside `push`, because flushing belongs to the open handler and doing it here could run it twice or re-enter it. I'll update the header comment on `push` to state the new rule. A test should queue a frame while disconnected, make the transport report open before the open event arrives, push a second frame, and check that the two are sent in push order once the open is handled.